Every image the scanner reads gets a CRC-32 of the whole file and of its first 32 MiB, and that checksum costs more than the rest of the scan. Yet only a few readers ever look at it: VBA-GX's list of images, mGBA's Pokemon test, and VBA-M when a game code can't be used as its key. For most headers the checksum goes unused. Scanning should compute it only when some reader could use it for this header. Every reader's verdict must stay the same, however the file's bytes are fed to the scanner.

Right now `ImageFacts` always carries `crc32` and `crc32FirstThirtyTwoMiB` as plain numbers, so the scanner has to hash every byte of every file. Few readers use them. VBA-GX matches the whole-file CRC against its table. mGBA looks up the CRC only when the header reads "pokemon red version", "pokemon emerald version" or has code AXVE. VBA-M keys by the first-32-MiB CRC only when the game code isn't four bytes in 0x21–0x7E. Each of those conditions can be judged from the header alone, so the scanner can decide early whether to hash at all.

The plan is to give each reader a predicate over the header: `vbaGxNeedsChecksum`, `mgbaNeedsChecksum` and `vbamNeedsChecksum`. The mGBA and VBA-M predicates share their test with their reader, so the two cannot drift apart. The predicates combine into one decision, made once the first 0x200 bytes are in. VBA-GX's predicate is the only one that narrows things on reasoning rather than on the reader's own logic. Every image on its list is a cartridge the console boots, so a header without the logo at offset 4 and a right complement at 0xBD can only match that list through a CRC collision.

The checksums become optional, so a reader can tell "not computed" apart from a value of zero. VBA-GX has to test for presence before comparing, and mGBA reuses its predicate. VBA-M only reads the CRC when its predicate held, and uses `value_or(0)`. I considered hashing lazily on demand, but the scanner streams the file and would have to read it again, which costs more than it saves. The scanner keeps the head bytes anyway, so once the decision falls it can probably hash the kept head and then keep going.

The edge cases are about timing. The head can arrive one byte at a time, so the decision must wait until 0x200 bytes have been seen, not fire on the first feed. A file shorter than the head never reaches that point, so it has to be judged in `finish()`. For such a file the code is cut short, so VBA-M needs the checksum and it must be present. The existing 32 MiB test uses filler, so it no longer triggers any predicate. I am writing "AXVE" at 0xAC there so that mGBA asks for the checksum and the test still checks both CRCs.

The new test builds a bootable header from `CartridgeHeader::kLogo`, a title and code, and a correct complement. It then derives three variants: one with a wrong complement and a plain code (no checksum), one with a code byte outside 0x21–0x7E (checksum), and one with the Pokemon text at 0x108 (checksum). It feeds each image in pieces of 1 byte, 0x100 bytes and the whole file. It checks that the checksum is present exactly when expected, and that when present it equals a reference CRC over the whole image. A last case checks that a 0x40-byte file still gets its checksum.